A case-only rename of a preset fails when the old-case and new-case names are both present as separate links to the same file. The second move refuses to overwrite the existing target, so the rename is reported as failed. The rename should succeed by replacing that leftover name.

Right now changeLetterCase moves the source to a hidden sibling built from its file name and the tag "rename". It then moves that sibling onto the target with moveWithoutReplacing and treats any outcome other than moved as failure, in which case it moves the sibling back. The indirection exists because moving onto a name the file system treats as the file itself could delete the file. Once the file sits under the hidden name, that risk is gone. If the target name still exists at that point, it is a separate link, and its contents no longer match the new contents. Refusing to replace it only causes a spurious failure.

So the second step should use KST_AtomicFile::moveIntoPlace, which I expect replaces an existing target. Its semantics are still worth a check. The first step keeps moveWithoutReplacing, and the rollback to from stays the same. I also update the comment and drop the Move alias, since only one comparison is left. A test should create two hard links differing only in case, run the rename, and check that the target holds the new contents and that the hidden sibling is gone.